The command-line tool no longer builds against the library core. The core's reading functions now return their results as optional values instead of filling output parameters and returning a bool. imageTypeName now gives an optional QString, readLibraryEntryBytes returns an optional QByteArray, and readLibrarySlide takes its record by pointer. The list, extract and long-listing commands of the tool need to follow these signatures. Their output and their failure messages should stay exactly as they are today.

In the tool's source, typeWord takes the const char* from imageTypeName and falls back to "type-N" when it gets a null. slideSummary passes holder.slide to readLibrarySlide by reference. commandExtract fills a local QByteArray through readLibraryEntryBytes and tests the bool it returns. Each of these calls now clashes with the core, which reports results through std::optional or, for a slide, through a pointer to the record. I can see the same shift in readLibraryListing and findLibraryEntry, and the viewer and the fuzz checks are already moving over.

The fixes are mechanical. typeWord becomes one value_or call with the same "type-%1" text. slideSummary passes &holder.slide. The extract loop keeps an optional QByteArray, calls throwCommandError(library, why) when it is empty, and otherwise writes *bytes. The comment above the loop still holds: each entry is read again and not kept, so memory use does not change.

There is a second, smaller point in commandList. The first cut entry calls checkLibraryEntry only to fill firstCut with its sentence, and the bool result is thrown away. The check's result is probably marked nodiscard now, or soon will be. I cast the call to void and add a comment that a cut entry always fails the check, so dropping the result is deliberate.

Nothing else in this file changes. A test should check that list and list --long print the same type words as before, including "type-N" for an unknown type. It should check that extract writes files byte for byte as before and still stops with the same error on a read failure. It should also check that the first cut entry's sentence is still reported.